The virtual instrument cannot yet mimic several things real hardware does, so client code cannot be tested against them. When a call is made to answer "value not available", it comes back with an empty body, but a real device still sends its normal record along with that code. A delay, once set, applies to every later call and cannot be limited to a few. There is also no way to pull the device out in the middle of a request. The fault list that is reported should show that last fault as well.

Today `Device::Handle` looks up the fault for the request's op. If `remaining` is not zero, it builds a response that carries the fault's code and a payload length of 0, and the request is never executed. That suits most errors. For `DI_ERR_VALUE_UNAVAILABLE` it is wrong, because a real device still fills in the record. So I am adding a branch before the generic one. For that code it counts down `remaining` when it is positive (a negative count means every call), runs `Execute(request)` as usual, and then replaces the header with the fault code while keeping the real payload size. One thing to watch is that `Execute` now runs for a faulted call, so any side effects of the op still happen. That matches a real answer, but the existing tests should be checked for it.

`Delay` currently sets `delayMs` for good. I am giving it a `times` count, defaulting to negative so that it keeps the old every-call behaviour, and adding `DelayUsed`. Each delayed answer counts down `delayTimes`, and once it reaches zero or below, `delayMs` is cleared, so a delay given for one call lasts for exactly one answer. A negative count returns early and never wears off. The unplug fault is a one-shot flag. `TakeUnplugDuring` reports it and clears it in a single step, so it fires on the next request for that op and only once. The code that answers requests, probably in the server, still has to call `DelayUsed` after a delayed answer and `TakeUnplugDuring` before answering. That needs a look.

`ToJson` gains `unplugDuring` next to the existing fields. Tests should check four things. A value-unavailable answer carries a full record. A counted delay stops after its count. An unplug fires exactly once. `ClearFaults` resets all of these.